Importing a file of evaluations should honour the registry chosen with --registro or ORV_REGISTRO exactly as the send command does. With a central server, every line gets its number or stays pending on this machine if the server stops mid-import. A later send then leaves each evaluation on the server once, and re-importing the same file adds nothing.

Today the send command works out its registry inline. It reads ConfiguracionRegistro::leer(). If opciones.registro is a server address, it marks the configuration as server, from the environment, with the connection from ConexionServidorDe. Any other non-empty value becomes archivoEntorno, and an empty one leaves the stored configuration alone. The import path needs exactly this decision. Copying it would let the two commands drift, so I move it into a helper next to ConexionServidorDe and CarpetaDatos and have Enviar call it. Inside the helper I turn an ErrorDatos from leer() into FallaUso with its message, so a broken configuration reads as a usage error in every command. Enviar's own try and catch may have handled that error differently, so its behaviour there still needs a look.

The import then saves through RegistroConfigurado::guardarLote. That writes the whole batch to the outbox in one transaction before any send, so a server that stops leaves each record pending rather than lost. The test stops a server it owns partway through importing 3 000 lines, once at 0.1 s and once after the first answers. It should check that every line is answered, that one send after restart puts each evaluation on the server exactly once, and that re-import adds nothing. Enviar must still refuse when no central registry is configured.